CREATE TABLE should accept Oracle partitioning clauses (RANGE, LIST, HASH, INTERVAL) and ORGANIZATION INDEX, and should record them so that USER_TABLES, USER_PART_TABLES, USER_TAB_PARTITIONS and USER_PART_KEY_COLUMNS report them. Rows stay stored together, so that Oracle-style DDL scripts run unchanged.

The DdlExecutor header declares its helpers grouped by the source file that implements them, such as ddl_alter_table_parser.cpp. There is no group yet for partition syntax. I plan a new ddl_partitions.cpp with parsePartitioning(table), which returns a PartitioningRow from a new table_layout_store.h, and parseIndexOrganizationOption(), which returns a bool for ORGANIZATION INDEX. Partitioning stays a dictionary record and is not a physical split, because a partition-aware storage layer would be far more work and Oracle scripts only need the syntax accepted and the metadata visible. Rows of all partitions are still kept together.

Edge cases to handle: MAXVALUE and DEFAULT bounds; multi-column keys; HASH with PARTITIONS n, which yields generated names SYS_P1, SYS_P2; and INTERVAL, where the partition count shows as 1048575. A key column that does not exist should raise ORA-00904, and a LESS THAN bound under LIST should raise 906. Trailing options such as INCLUDING and OVERFLOW on an index-organized table need handling, and so do LOCAL and COMPUTE STATISTICS on a bitmap index. DROP TABLE must also delete the layout rows. The test should pin the exact text of each view row and the summed data across partitions.